The asset tests name sprite files by hard-coded literal paths such as "sprites/wetmarkers.png" and "sprites/pieces.png". These strings can drift from the paths the game itself loads. The tests should check the very files the game uses, found through the game's own table of asset paths, so that a renamed or moved asset cannot pass unnoticed.

The wet-marker strip test fixture loads "sprites/wetmarkers.png" through LoadPng. The same literal string appears again in ReadPngHeader for the colour-type check. The dry-cell test loads "sprites/pieces.png" directly. Each of these paths is the test's own copy of a string that the game defines elsewhere. If an asset is renamed or moved, the tests keep checking a file the game no longer uses. The shared helpers are being switched to take a resource path from the table in AssetPaths.h. They resolve it to the committed file under assets/ through CommittedFile and FileOf. So this file should pass kWetMarkerStrip.Path and kPieceSheet.Path instead of literals.

I am not changing AssetPath to accept the table entries. That would still leave every test responsible for knowing the file name. The assettest namespace now brings in slcy::assets, so the constants need no qualification here. The piece, background and decor tests get the same treatment. The assertions stay as they are: 96×12 size, colour type 2, bit depth 8. If a path is wrong, the existing isNull expectation in LoadPng now reports the resource path that failed.